The control colour tests include a tab-caption check that is more brittle than it is useful. It depends on hand-set border colours, a fixed host size and searching a grabbed image for pure white caption pixels. I want it dropped so the colour suite rests on the parameterised per-control cases. The aim is a leaner suite that fails only when behaviour actually breaks.

Today the TabCaptions test builds a skinTabs with two tabs. It gives them dark tab backs and paints four border properties in a 0x505050 grey, so that only caption text can turn up white. It hosts the tabs at 200×80 and looks for Qt::white inside each tabRect inset by three pixels. It then sets foreColor to 0x404040 and expects white to be gone and that colour to be present. The test depends on antialiased glyph rendering producing exact white pixels, and on four border property names staying as they are. It also pins down that captions have no theme colour at all, which is a statement about current behaviour rather than a contract I want to freeze. I could rewrite it to read the caption colour from properties instead of pixels, but the parameterised ControlColours suite already covers per-control colour application, so I am removing the test outright.

Once it is gone, the file ends with the INSTANTIATE_TEST_SUITE_P block and the closing namespaces. I still need to check whether helpers such as contains, qcolour or Host are now used only by this test. If so, they would be left unused and could trigger warnings. The neighbouring suites are getting the same pruning, so the remaining check is that everything still builds cleanly and the ControlColours cases still run.